When a table cell holds an amount too wide for its column, such as a balance in the hundreds of billions of FCFA, the rendered report may break its digit groups across lines or overflow the column. Amounts should stay on one line, shrunk to fit if needed. Long free-text observations should still wrap inside their cell. Headers and headings with runaway text should never take over a page. The payment report test should cover these cases.

The payment_report fixture fills every row's last column with format_fcfa(250000 - i). That is a short amount that always fits, so the test never exercises an amount wider than its column. I want row 5 to carry 123456789012, which formats to "123 456 789 012 FCFA", and I want TwoPageTableReadsBack to find that exact string on the first page. Finding it intact proves the amount shrank rather than being broken at a group separator. I keep the 250000 - i value for the other rows so the existing "249 999 FCFA" check still holds. The change is probably in the table cell layout, which needs a look.

In the same test I also check the other direction. The long observation in row 3 must still wrap. I search page 0 for the single line containing "Reçu à la caisse" and assert that "commerçante" is not on that line. That shows the text is split within its cell and not shrunk onto one line. Alongside this, text_layout gets a height cap. Header lines get an eighth of the page height and headings get a quarter, so an oversized school name or title cannot push a whole page of content aside.